The app asks for its toolbar, sidebar, menu and empty-state icons using SF Symbols-style names such as "chevron.left", "trash" and "externaldrive.fill". Those names mean nothing to freedesktop icon themes, so on Linux desktops and with the bundled fallback theme the icons come out blank or wrong. Every icon the local pane, disk pane, breadcrumb bar and menus ask for should go by the standard freedesktop icon naming, so that system themes and the fallback theme can both supply it. The test that lists the used names should check against that same set.

Right now LocalPaneView builds its back, forward, up and refresh ToolbarIconButtons with names like "chevron.left", "chevron.right", "arrow.up" and "arrow.clockwise". The volume rows in rebuildSidebar use "externaldrive.fill". The row context menu asks for "arrow.right.doc.on.doc", "arrow.right", "pencil" and "trash", and the background menu asks for "folder.badge.plus". sidebarIcon maps the favourite names home, desktop, documents and downloads to "house.fill", "desktopcomputer", "doc.fill" and "arrow.down.circle.fill", and everything else to "folder.fill". These are SF Symbols names. Whatever lookup IconProvider does, a freedesktop theme won't have them, and that is the root of the missing icons.

I could add an alias table inside IconProvider that translates Apple names to theme names. That keeps the call sites as they are, but it adds a second layer of names that readers have to decode. It also gives the "used names" test two vocabularies to reason about. Renaming at the call sites is more direct. After that, the string in code is exactly what the theme looks up. That includes a fallback theme, if there is one, and a system theme where QIcon::fromTheme is used. So I'll rename in place: "go-previous", "go-next", "go-up", "view-refresh", "drive-harddisk", "edit-copy", "edit-rename", "edit-delete", "folder-new", "user-home", "computer", "folder-documents", "folder-download" and plain "folder".

Some distinctions get lost, and that is acceptable. "Copy to Right" used a directional document glyph and "Move to Right" used a plain arrow. Now copy gets the generic "edit-copy" and move gets "go-next". The disk pane's move action mirrors this with "go-previous". The standard set has no filled/outline pairs, so "folder.fill" and "folder" collapse into one "folder" name. The disk pane's empty state drops the optical disc for "media-floppy". The breadcrumb chevron becomes "go-next", which is the same name the forward button uses. That is fine because both are just a right-pointing arrow. "edit-rename" is not in every older theme, so the fallback theme probably needs to carry it. That still needs a look.

The same rename has to happen everywhere icons are requested. BreadcrumbBar needs it for up, new folder, delete, rename, refresh and the chevron. DiskPaneView needs it for its menus and empty state. AppCommands needs it for new, save, save as and open. The file-type icons need freedesktop equivalents too, such as "application-x-executable", "text-x-generic", "image-x-generic", "audio-x-generic", "package-x-generic", "utilities-terminal" and "application-octet-stream". The icon files in the fallback theme have to be renamed or added to match, or lookups will silently return null icons.

The IconProvider test keeps a kUsedNames list of every name the UI requests. That list has to be rewritten to the new names. For each entry, the test should assert that the fallback theme actually resolves it to a non-null icon. That way a typo or a missing file fails loudly instead of leaving a blank button. It's worth grepping for any leftover dotted names after the sweep so none slip past the list.